The interlock hints on the key-set dialog's button pairs ("U + D Interlock", "N + S Interlock") stay in English when another language is chosen, even when the installed catalogue has translations for them. The rest of the dialog follows the chosen language, so these tooltips stand out. They should appear in the user's language like every other string, and a test should guard against this coming back.

Today TKeySetFrm1::SetInterlockLabel sets the label's tooltip straight from the label's "hintText" property when showHint is true. Those hint strings are kept in a property that the form translator does not visit, so nothing ever puts them through the catalogue. Whatever language is active, the tooltip shows the raw English text. The fix belongs where the tooltip is assigned: pass the property value through Translate before calling setToolTip. The empty-string branch for showHint false stays as it is. Translating the property once at build time would not work as well. The text would be frozen in whichever language was active when the form was built. Translating at the point of use follows the current language every time BtnImgSet refreshes the label.

The test builds a temporary program folder and installs a de_DE catalogue with the two interlock strings in it. It points the program folder there, resets the language pack and switches to de_DE. Then it constructs the form and drives BtnImgSet(1) with CurrentKeyBtn set to 1 and then 5. Probably those are the buttons whose pairs carry the U+D and N+S hints. The test checks that Btns_UD and Btns_NS carry the German tooltips. Afterwards it clears the program folder and resets the language pack, so later tests do not inherit German.